Pipeline and zync blocks are still handled as bare deferred records in the flow-block tests: they are created with no arbiter and checked against placeholder rules. Now that these two kinds get real construction that binds them to an arbiter, the shared test fixture has to build them the proper way, and the parameterized kind tests have to treat them like the other compiled kinds. Otherwise the tests keep exercising a path these kinds no longer take, and regressions in the real construction go unnoticed.

The fixture's `any_block` helper has a switch over `FlowBlockType`. It builds the conditional kinds through their factories, with `flag` as the condition or selector, and sends every other kind to `make_flow_block_record`. Pipeline and Zync fall into that default today, so they come out as bare records. The deferred-kind rules are moving those two to `kOwnRecord`, and a new set of arb flow-block methods is being registered. So the bare-record path no longer matches how these kinds are really built, and the fixture needs to call their own factories.

Both factories take an arbiter. `make_flow_block_pip` takes the arbiter, a value of 10 and two false flags; `make_flow_block_zync` takes the arbiter, 10 and one false flag. I don't want to make a new arbiter for every block, since several blocks in one test can share one. I'll add a lazily created `any_arb()` accessor backed by a `std::optional<CcpIdent>` member. On first use it calls `make_arb(arena, true, "any_arb", ArbSamePriPolicy::AckOne)`. Making the arbiter lazily means tests that never build a pipeline or zync block leave the module untouched, so their node and arbiter counts stay as they are. The arbiter lands in whatever module is current at the first call, and the doc comment should say so. The comment on `any_block` also needs to mention the arbiter binding.

In the parameterized kind test, the predicate that lists the compiled kinds has to return true for Pipeline and Zync. Then those kinds are checked against their compiled behaviour and not the deferred rules. The deferred-kinds header comment should stop listing pipeline stages and zync blocks.